Quick clicks and key taps are sometimes lost. When a button or key goes down and up again between two of the game's frames, both messages reach the engine before the game has run a frame that looks at the input, so the game never sees the press. Such taps should register reliably, with the release arriving only after the game has drawn a frame. Separately, taking the whole screen should leave the window where it belongs even when no window manager places it, and should remember where the window sat so it can go back there later.

Today the SDL event translation posts every mouse button down and up straight onto `queue` through `Post`. The engine drains that queue and the game samples input once per frame. A tap shorter than a frame puts the down and the up in the same drain, so by the time the game looks, the button is already released and the press never counts. On the display side, `Present` uploads the surface to the texture, skips the upload when the picture is unchanged, and draws. It is the one place every `Flip` and `CopyToFront` passes through, so it is the natural signal that the game has run a frame.

My fix is to hold a release back while its press has not yet been seen by a frame, and to let it go once a frame has been presented. The tracking goes into a `TapHold` member, `taps`. A new `PostInput` routes presses (key down and the three mouse button downs) through `taps.Press` and releases through `taps.HoldRelease`. When `HoldRelease` keeps a release, `PostInput` returns without queueing it. Every other message goes through the plain queue push as before. The mouse translation switches to `PostInput`. The key path in `TranslateKey` needs the same treatment, so I will check that it uses `PostInput` too.

In this file I split `Present` into two parts. The old body becomes `ShowPicture`. `Present` calls it, then appends whatever `taps.FramePresented()` returns to `queue`, and returns the picture's result. The releases go out whatever became of the picture. Its early returns on failure (no renderer, no pixels, a failed texture) or on an unchanged frame still mean the game ran a frame that read the input, so a held release must not get stuck behind a display error or a paused, static picture. I tie this to `Present` and not to a timer or to the next pump, because a pump can come before the game has processed the press, and frame presentation is the only point that lines up with the game's read. `Repaint` calls only the picture path, since it is driven by the window system and not by a game frame, so it should probably call `ShowPicture` and not release taps. That still needs a look.

For fullscreen, `SetDisplayMode` used to just call `SDL_SetWindowFullscreen` with the desktop flag. Now it first records the window's place with `RememberWindowedPlace` into the new `windowedPlace` rect. It returns failure if SDL refuses. On success it calls `PlaceIfUnmanaged(window, true)`, which probably lives with the new x11 helpers: with no window manager, nothing moves the window to cover the screen, so we position it ourselves. The `true` asks for the whole screen. Restoring from `windowedPlace` when leaving fullscreen probably belongs to `ToggleFullscreen` and needs checking there.

For edge cases, a press whose release arrives in a later frame should pass straight through, which is what `HoldRelease` has to decide. Several taps of the same key inside one frame, or a press and release across different buttons, must each keep their order. A release held while the window loses focus should still come out at the next present, so no button stays stuck down. The rest of the file is reflowed to the formatter's line width, which changes no behaviour.

Tests should pin down four things. A down and up posted before any present yield only the down in the queue, and the up appears right after the next `Present`. A release whose press already saw a present is queued at once. `Present` releases held taps even when it returns `DISPLAY_FAILED` or skips an unchanged picture. Non-input messages keep their order relative to input.